One-line grid cells draw each carriage return and line feed as a blank. When the grid measures that same text, though, for overflow checks, autosized column data widths and similar width decisions, it uses the raw text with its line ends left in. The measured width can then differ from what is actually painted. Cells holding something like "Kettle\r12.50" may be judged to fit or overflow wrongly, or columns may be sized to the wrong width. Measurement of one-line cell text should match the drawn text exactly, whatever mix of line ends the text contains.

The drawing routines already turn line ends into blanks for one-line text. A helper in this file's anonymous namespace, LineEndsAsBlanks, replaces every '\r' and '\n' with a space. DrawTextExX uses it when DT_SINGLELINE is set, DrawAlignedTextX uses it on its fast point-drawing path, and LaidOutTextSpans uses it when the cell is not word-wrapped. For wrapped text there is already an exported counterpart, LoneReturnsAsLineFeedsX, and the header notes that outside code measuring wrapped text should measure its output. One-line text has no such exported function. So code elsewhere, such as TextWidthX and TCustomDBGridX::DataWidthOf, calls horizontalAdvance on the raw string. Qt's advance for a raw '\r' or '\n' need not equal a blank's, so those widths drift from what is painted.

The fix I want is to give measuring code the very same transformation the drawing uses, not a second copy of it. I'll move the helper out of the anonymous namespace, rename it LineEndsAsBlanksX to match LoneReturnsAsLineFeedsX, and declare it in the header next to that function with a matching comment. I'll then update the three call sites in this file to the new name; they behave exactly as before. Writing a local replace in each measuring site would also work, but it would let drawing and measuring diverge again later.

Outside this file, the non-wrap branch of TextWidthX and DataWidthOf should measure LineEndsAsBlanksX(text). The wrap branch of TextWidthX already goes through LoneReturnsAsLineFeedsX. The footer width path and any other horizontalAdvance on cell text probably deserve a look too. Edge cases: a "\r\n" pair becomes two blanks on one line but one break when wrapped, and "\n\r" and "\r\r" become two blanks or two breaks.

A test should check that CalcCellTextOverflowX gives the same result, width and height for text with line ends as for its hand-converted equivalent, both wrapped and unwrapped. It should cover a lone return, the pair, feed followed by return, and two returns. In a cell one line high, the wrapped form should overflow and the one-line form should not.